The help window ignores the Escape key, so it cannot be dismissed from the keyboard the way a dialog can. Pressing Escape should close the help wherever the keyboard focus is inside it: the page, the search field or the topics list.

HelpWindow is a plain QWidget built from a button row and a splitter holding the topic list, the search field and the QTextBrowser. It is not a QDialog, so nothing maps Escape to close. A keyPressEvent override would only catch Escape when no child consumes it first. The search QLineEdit or the browser can take the key themselves, and keyPressEvent is probably not the way to reach it from every child. An event filter would have to be installed on each child. A QAction added to the window, with Escape as its shortcut and Qt::WindowShortcut as context, fires from any focused descendant. It stays inside this window and does not reach the other console windows. I connect its triggered signal to QWidget::close and give it an object name so it can be found later.

The test should open the viewer and wait for the window to become active. Then it focuses txtTopic, txtSearch and lstTopics in turn, clicks Escape on each and checks that the window is no longer visible.